When a run's results are older than its inputs (projections, constraints, cards or impedances changed after the forecast), Map It quietly leaves that run off the map's lists. The planner sees it missing and has no idea why. Before the map opens, the planner should be told which runs were left out, why, and that forecasting again will put them back on the map.

The page prepares the map data and shows any layer faults. If the outcome is neither Built nor Current it restores and returns; otherwise it starts the session. A later test, RunResultsAreCurrent, keeps stale runs out of the map window's run list, but nothing tells the user about it. I'll add one message right after the layer-fault notes and before the outcome check, so the planner hears about stale runs even when preparation fails. To build it, I loop over the run types from 1 up to both runTypeCount and kMaxRuns. I skip any code that has no result database at ResultDatabasePath, because a run that was never forecast is not "out of date". The codes of runs that are not current are joined with commas into one message. I use the filesystem exists overload that takes an error_code so that a path problem never throws. I'm not filtering in the preparation step itself, because the exclusion already lives elsewhere; this change only explains it.

The test should touch a period EMPAL output for BL with a future timestamp, click Map It, and pick the zone field. It should then check that the first message shown names BL as older than its inputs, and that the run combo in the map window is empty.